The USB PD sink's handling of unusual input is not pinned down by tests. Nothing checks that a received message on an ordered set other than SOP is dropped without a reply and leaves a "Unknown Ordered Set type N" line in the log. Nothing checks that a stream of arbitrary frames from a source leaves the sink able to negotiate afterwards. The debug log lines naming which capability is requested ("Request fixed cap N", "Request PPS cap N") are also unchecked. I want all of this covered so that regressions in robustness and diagnostics are caught.

The sink already has a scenario test in which it negotiates a programmable contract and repeats the request every ten seconds. That test only checks the requests sent and the reports produced. It does not check what the sink logs about its choice. I want it to run at debug level under a log capture and assert both request lines. The lines carry the "[UsbPD] " prefix, an escape reset and a CRLF ending. The first request uses fixed cap 1 and the next uses PPS cap 2. The index is 1-based, matching the two objects set up there. The sink probably emits these lines at debug level, so that level has to be set inside the scenario. If it is not, the capture stays silent. I should confirm that the logging code actually prints the text exactly like this.

For ordered sets, the comment I intend to write records the situation. Only SOP messages are handled, and the receiver is configured to accept no other ordered set. That means the host-side source cannot deliver such a frame through the normal path. So I build a PdMessage by hand with event PdEventIdRxDone, ord_set_type 1, and a Get_Sink_Cap header from usb_pd_test::source_header. I put it straight onto the harness queue. Get_Sink_Cap is a good payload because the sink would answer it on SOP, so an empty list of sink messages afterwards shows the frame was really ignored rather than processed. I clear the sink messages after the initial 100 ms of attach traffic so that only the reaction to the stray message counts. The test also expects the "Unknown Ordered Set type 1" line, so the handler has to log the type and then drop the message. That code path needs a look to make sure it does both.

The robustness test is a small deterministic fuzz. I want a fixed linear congruential generator rather than a random device, so that any failure reproduces. It sends 300 frames with sizes from 2 to 30 bytes through host_pd_source_send_raw. On every second frame I force the power-role and data-role bits so the frame looks like it comes from a source acting as DFP. Without that, most frames would probably be rejected early and the deeper parsing paths would go unexercised. The gaps between frames vary between roughly 2 and 21 ms, so some frames land in the middle of the sink's own exchanges.

Noise may well look like Source_Capabilities with a programmable object and start a keep-alive. So I wait 12 seconds before the clean negotiation, which is longer than the ten-second repeat interval. That way no leftover keep-alive request should interleave with what I measure. I also take the report count just before sending real capabilities and compare only the reports after it. Whatever the noise produced earlier is not what the test is about.

The pass condition is that, once the source advertises 5 V/3 A and 9 V/2 A, the sink reports exactly 5000/3000 and then 9000/2000. The host supply must also end at 9000 mV and 2000 mA. That is a stronger check than "does not crash". It shows the state machine recovered fully, not just that it survived.

Edge cases I am watching are frames whose length disagrees with the object count in the header, and reserved message types. There are also extended-message bits set at random. If any of these corrupts state or overruns the receive buffer, the later negotiation or the report sequence should expose it. If the test fails, the parsing side of the sink will need matching changes, so I will run it against the current implementation first.